When a file or the serial port cannot be opened or written, the program appends the operating system's reason to its message. That reason always comes out exactly as the C library words it, which under the Polish interface is usually English. A Polish user then reads something like "Nie zapisano pliku X: Permission denied". The reasons a user is likely to meet (missing file, no access, a directory where a file was expected, a full disk, a busy device and the like) should be in the language in force. Anything unusual can stay as the C library says it.

Today the places that report a failed system call pass the error number straight to std::strerror. That covers the memory save in memorySaveFailureText, the port-open description in describePortOpenFailure, and the renames of the dump and output files in the CLI. The text strerror gives depends on the C library and its locale, not on our own language choice. So under Polish it is whatever the C library says, probably English. Our strings already live in kTable, keyed by number and looked up through str(), and English comes from the translations directory. I want the error reasons to go the same route.

I'll add Polish entries 501 to 524 to kTable, one for each errno a user plausibly meets on a file or a serial port: ENOENT, EACCES, EISDIR, ENOTDIR, EBUSY, ENOSPC, EROFS, EIO, ENXIO, ENODEV, EEXIST, EPERM, EMFILE, ENAMETOOLONG, ELOOP, EDQUOT, EFBIG, EAGAIN, ENOTTY, EINVAL, ENOTEMPTY, ENOMEM, ETIMEDOUT and EINTR. A new function, systemErrorText, declared in its own header base/SystemErrorText.h, maps the errno to its id and returns str(id). For any other number it falls back to std::strerror. I'd rather not try to translate every errno; an exotic one is still better shown in the library's words than as nothing. Keeping the errno-to-id pairs in a small static array inside the function keeps the mapping close to where it's used. A switch would also work here, because EWOULDBLOCK, which can share EAGAIN's value on some platforms, is not in the list. With a linear scan, a duplicate just means the first match wins. Each errno in the list needs <cerrno>, and the fallback needs <cstring>.

The callers then swap std::strerror for systemErrorText. The memory save and the port description keep their rule of using EIO when the number is 0. The rename failures pass errno as before, read right after the failing call. The English side needs matching entries under keys 501 to 524 in the translation file, with the usual English wording. That file still needs to be written, and it has to agree with the test.

A test should check, for a few numbers (EISDIR, ENOENT, EACCES, ENOSPC), the Polish text under Polish and the English text after switching with useLanguage to the translations directory. It should also check that an unmapped number such as ENOEXEC returns exactly std::strerror in both languages. An end-to-end test writing into a directory where a file is expected would show that the printed message carries no English word under Polish.